The direct lgamma path is slower than it needs to be. The Lanczos ratio correction is evaluated only after log(zgh) and the main product are finished, so its long computation adds to the latency. I want the same results, produced with less waiting on that serial dependency.

Right now lgamma_direct forms zgh, takes log(zgh), and multiplies by (z - 1/2). Only after that, and only when result * machine_epsilon is below 20, does it call lanczos_ratio_scaled(z) and add its log. The ratio needs only z. Its chain is two 13-term polynomials plus a division, and it sits entirely behind the log call. I can compute the ratio into a local first, before zgh. The processor can then overlap its work with log(zgh) instead of running the two one after the other. A tidier-looking option is to keep the call inside the branch, but that keeps the serialization I am trying to remove.

There is a cost to the eager version. When the correction is skipped (for large z, or when result is NaN or +infinity), the ratio is computed and thrown away. The log is still guarded, so the comment about keeping NaN and infinity away should now speak of the logarithm rather than the ratio. I still need to check that lanczos_ratio_scaled cannot trap or raise errors through the Policy for such z. The values returned must not change, so tests should pin exact results across the branch threshold and at NaN, infinity and near the overflow point.